The process list shuffles on every refresh. When the user re-sorts by a column where all values are equal, such as an empty host name, rows fall back to the order the server sent them, so equal rows swap places for no visible reason. Sorting should keep rows in the order the user was already looking at whenever the chosen column cannot tell them apart.

Today the sort test expects fill order when every key ties. After sorting by SPID the level reads 9, 10, 50, 100. Sorting by the all-empty host name column then gives 9, 10, 100, 50, which is how the snapshot was filled. The model is changing in two ways. Each rebuild keeps the previous rows, and SortLevels now always runs, with -1 when no valid column is chosen. So ties probably resolve by the earlier on-screen position, and the expectation becomes 9, 10, 50, 100 under the same call. I am updating the assertion and its comment to say that the order stays, rather than that fill order stays.

There is also a new setting that opens blocking chains. Its default probably opens them, and several tests here rely on rows coming back collapsed unless they are focused or the user opened them. So SetUp sets OpenBlockingChains to false before the view is built, and a TearDown calls ResetSettings so the value cannot leak into other fixtures. The glance test fixture needs the same treatment. The test should still check that a rebuild re-sorts by the chosen column and that children stay under their parent.